When a download is given an expected SHA-256, the client first writes the whole file to disk, then reads the entire file back from disk just to compute its hash. For large downloads this doubles the disk I/O and adds a noticeable delay after the transfer finishes before the result comes back. The digest should be computed from the bytes as they arrive, so verification adds no second pass over the file. The reported hash and the match result must stay exactly as they are today.

Right now `CurlHttpClient::Download` registers `WriteCallback` with the raw `FILE*` as its userdata, and the callback only calls `fwrite`. After the transfer finishes and the file reaches `finalPath`, `VerifyFileSha256` calls `sha256_validator::FileSha256(path)` to reread the whole file, stores the hex string in `result.sha256`, and compares it with `expectedSha256`. The bytes already passed through memory once in the write callback. Reading them back from disk is the only reason the post-download step costs as much as it does.

I want the callback to feed each chunk into a running digest as well as writing it. Curl passes only one userdata pointer, so I'll make it point at a small `BodySink` struct that holds the `FILE*` and an optional pointer to a `BackgroundSha256`. The digest is created only when `expectedSha256` is non-empty, which means downloads that don't need verification pay nothing extra. I'd rather hash in the callback than tee the data through some other layer, because the callback is the one spot that sees every body byte in order. Since the hasher runs in the background, the hashing work probably doesn't slow down the curl receive loop much. At the end, `digest->Finish()` gives the hex string. The remaining check, renamed `MatchesExpectedSha256`, takes the computed value as a parameter. It still logs with the path and still fails when the digest is empty.

This only works because the file is written from byte zero, with no resume or append. Then the bytes hashed are exactly the bytes on disk, and I'll say so in a comment at the hash site. I add bytes to the digest only after `fwrite` reports a full write. A short write returns 0 and aborts the transfer, so a failed download never gets a digest that claims to match. The null check now covers both the sink and its `file` member. `size * count` is the right length to hash, since it matches what curl handed over. If retries or redirects ever replay body data into the same sink, the digest would no longer match the file. I need to check that the handle isn't reused across attempts with the same `digest` object.

The `sha256_validator` include goes away from this file. `BodySink` and `BackgroundSha256` need declarations, probably in the header beside `WriteCallback`, and `<optional>` may need to be included. Any test that calls `WriteCallback` directly with a `FILE*` must now pass a `BodySink`.

Tests should pin down several things. A download with an expected hash reports the same `result.sha256` that `FileSha256` gives for the final file. `sha256_matches` is true on a correct hash and false on a wrong one. A download without an expected hash leaves `sha256` empty and still succeeds. `WriteCallback` returns 0 when given a null sink or a sink with a null file. A multi-chunk body hashes to the same value as the whole file.